When a game review or a single-position valuation judges a position, it only reports move values. It cannot say which moves it expects to follow the best one, or whether the values came from the opening book rather than a search. The review results should carry both so that displays can show the expected line and mark book positions.

Today a PositionValue holds black's value, the best square, an exact flag and every legal move's value, best first. A MoveReview holds the value, the best value, the loss and exactness. The analysis a review now runs per position probably already knows its principal line and whether it answered from the book. JudgePosition reads both from PositionAnalysis, so the results type needs somewhere to keep them. I am adding a vector of squares for the expected line, best move first, and a book flag to PositionValue. I am also adding a book flag to MoveReview so a reviewed move can say its values came from the book. I am keeping these in the shared results type rather than on MoveValueSearch alone, because the game review and the single-position search both read the same ReviewResults.

Edge cases: a finished game has no line, so line stays empty and book stays false. That is what JudgePosition gives when there is no mover. The comments should say "analysis" rather than "search", since book answers are not searches. Whatever builds a MoveReview from two PositionValues still needs a look so it fills in book. A test should check that a finished position yields an empty line and book false. It should also check that an opening position reports book true with a line that starts at its best move.